The fuzz check for the two writers (embed and embed-by-reference) no longer matches what the library does. The writers now refuse a document whose head end tag comes after the head region has already ended. They also fail with MultipleManifests when stripping the old elements lets the surrounding bytes join into a new one. The harness still treats an element landing in the body as acceptable, and it never checks a written output for a document that already carried elements. It needs to pin down the stricter contract so that regressions in either direction are caught.

Today the harness computes the insertion point as the head end tag found by scan::head on the cleaned document, meaning the document after document::remove. If there is none, it expects NoHead. Otherwise it expects success and measures the inserted length. It then uses check_lone_element for documents that had no manifest elements. That helper tolerates the new element being invisible to locate_all, which covers the case where it landed outside the head region, and simply gives up in that case. For documents that already had elements, nothing past the success check and the inserted-length measurement is verified.

The library's insert path now rejects a head end tag that does not end the head region. In that situation a body start tag or an html end tag came first, so the element would sit in the body where no reader finds it. The harness has to mirror this. insertion_point should take the HeadSpan and return nothing unless span.close equals span.end, so that NoHead is expected in exactly those cases. Once that holds, the "landed outside the head" escape is gone. Every successful write must yield exactly one range from locate_all, starting at the insertion point and spanning the inserted length. So check_lone_element folds into check_insertion as an unconditional check. The round-trip through remove giving back the original only holds for inputs that had no elements, so that check stays conditional on had_elements being false.

The second new failure is MultipleManifests. Removal is a single pass, so bytes on either side of a removed element can form a fresh manifest element. Writing beside it would give two. I don't want to re-derive the library's reasoning about when this happens. Instead, when the writer reports MultipleManifests, I ask an independent question: does inserting a placeholder link into the cleaned text with document::insert succeed and produce more than one located element? That error must only occur when the input had elements, since a clean input cannot leave anything behind. Any other error after a valid insertion point still fails the out.ok() check.

Because outputs for inputs with elements are now checked, Inserted has to carry the cleaned buffer. The hash-binding check in check_embed previously covered document, which was only right because it ran solely when nothing had been removed. Now the covered text must be the cleaned document, since that is what surrounds the element in the output. check_embed_reference already covers the whole output, so it stays as it is. The cleaned buffer also becomes non-const so it can be moved into the result.

The rest is follow-through from the reorganised headers. The includes become flat ("document.h", "scan.h", plus "text.h"). Range is now velmora::Range rather than living in the document namespace. trim and utf8_with_replacement are reached through velmora::text instead of velmora::scan. Their behaviour is probably unchanged, but the call sites need the new names.

What the fuzzer should pin down: NoHead exactly when the cleaned document lacks a head end tag that closes the head region. MultipleManifests only for inputs that had elements, and only when a plain insertion into the cleaned text really yields several elements. Otherwise a single located element at the expected place and length, the round trip for clean inputs, an embedded association whose store matches, and a hash binding computed over the cleaned text.